A wipe job leaves no signed report until it finishes. If the program is killed or the power fails partway through, nothing proves what the job had begun. That includes which disk it was working on and whether a partition table had already been deleted. Instead, a report should exist for the whole run. It should be signed step by step so that an interrupted job still leaves a checkable account. The report check needs to recognise such a file, say which item was under way and which tables were deleted, and never accept it as a finished report.

Today the header offers only VerifyReport and VerifyReportFile. Both answer a single yes or no about a finished report, whose signature trailer covers everything before it. There is nothing a running job can write as it goes. A file cut off mid-job has no trailer, so the check can only say it is unreadable or unsigned, which helps no one. I want an interim form that can be appended to, made of records. Each record's signature covers the previous record's signature, its own lines, and a separate domain string. That way records cannot be reordered or dropped, and no record can pass as a finished report's signature.

I am not widening the bool API. I add InterimRecord, which writes a record and threads the chain through a string reference. I also add a ReportCheck struct, returned by CheckReport and CheckReportFile, that carries Valid, Interrupted, a Problem text, the UnderWay item and the TablesDeleted list. The verify tool then switches to CheckReportFile. It counts an interrupted report as genuine but not as a successful job, and it reports the extra fields in JSON. VerifyReportFile keeps returning false for an interim file and gives a reason. Lines that start with '#' get a leading blank, because file names and disk models can contain anything and must never look like a signature line. The file starts with a fixed first line so the reader can decide which form it has from the first bytes, even when the input arrives in chunks.

There are edge cases. A record cut off by a kill leaves unsigned bytes at the end. The earlier records should still be valid, and Problem should say how many bytes are unchecked. A file with no signed record at all is invalid. Tests should pin down the reorder and omit cases, a flipped signature byte, appended unsigned lines, the interim first line swapped for a finished heading, truncation at every offset, and the '#' escaping.